The audio format lives in SignalState as SampleRate, BlockFrames, BlockSamples, BufferSamples and SpectrumBins. These fields look adjustable but never differ from the fixed values. Every scene and fixture has to copy them in, and forgetting one leaves zeros behind. The format should be a fixed property of the program, not per-state data.

Right now ApplyEngineDefaults calls SetAudioFormat, which copies SampleRateHz and BlockFramesConst into the state and derives BlockSamples and BufferSamples from them. It also sets SpectrumBins from SpectrumBinsConst. FillDemoScene and the plot fixture set SampleRate and SpectrumBins by hand, and the averaging test sets SpectrumBins by hand. Readers such as FillBinFrequencies, CopyToDisplay, MarkToneBins and TakePanelSnapshot then use the state copies. Since nothing ever sets these fields to other values, I'll drop them and read the constants directly. I won't keep them as mirrors, because mirrors can drift and each fixture has to remember to fill them.

In this defaults test, runtime checks of the state fields no longer make sense. A static_assert pins the format values at compile time: 44100, 4410, 8820 and 1858 bins. The BinFreq check at bin 1858 stays, so it shows FillBinFrequencies still reaches the last bin. Tests elsewhere that read BufferSamples or SpectrumBins need a different, still meaningful check, for example a buffer header length or a tone level.